When the toolbar captions are translated, some come out longer than the button they sit on, and their text gets cut off. This looks broken and hides what the button does. Every button should be wide enough to show its whole caption, including when it is drawn bold while pressed or hot. Its background picture should still fill the button cleanly. Buttons with short captions should keep today's width.

Right now `TToolBar::Relayout` gives every button exactly `FButtonWidth` and places them side by side. `TToolButton::paintEvent` draws the toolbar pixmap at its natural size from the top-left corner, then draws the caption in `CaptionFont(hot)`. A translated caption wider than `FButtonWidth` therefore gets clipped by the widget bounds. The fix has to go in the layout. In `Relayout` I measure each button's text with `QFontMetrics` using `CaptionFont(false)`, and again with a bold copy of that font. The bold measure matters because a hot or pressed button probably switches to a bold font, and its caption must not start clipping on hover. I take the larger of the two, add a small margin of 8 pixels, and use the maximum of that and `FButtonWidth`. So short captions leave the layout exactly as before, and the toolbar's total width still comes from summing the widths.

A wider button would show a bare strip to the right of the pixmap. So in `paintEvent`, when the rect is wider than the pixmap's device-independent width, I stretch the pixmap across the full width and keep its height. Otherwise I draw it unscaled as before, which keeps normal buttons pixel-identical. Using the device-independent size keeps high-DPI pixmaps correct. A test should check that a long caption produces a wider button, and that short ones keep `FButtonWidth`.